The GUI tests move and click the pointer through more than one helper. One is a separate pointer-moving helper that tests pull in from their own include. Others are local clickers that look up the widget under a point in their own way, some asking the application what lies at a screen position. The tests should instead share one real-input helper, so every test finds "the widget really there" by the same rule, including popups and menus.

This test file includes "real_pointer.h" and calls `movePointer(widget, point)` in `listsHideEachOther`. Each call checks that the widget returned is the one expected, over the List3 viewport, the terminos and referencias buttons, and the first item of List1. The shared header already offers `moveAt`, along with `widgetAt`, `pressAt` and `clickAt`. Their comments are being widened so that `pos` is in the coordinates of any widget of a shown window, not only the window itself. `widgetAt` also gives an open menu or popup over the point first. With that in place, `movePointer` is redundant. I switch the include to "tests/support/real_input.h" and use `moveAt`. Because `moveAt` takes the target widget's own coordinates, the call arguments stay exactly as they are.

The same swap is needed in the other test files that include "real_pointer.h", one of which also has a `using movePointer`. Two more helpers change as well. One has a local `realmenteEn` that uses `QApplication::widgetAt`; it should call `talvo::test::widgetAt(control, punto)`. The other has a local `clickOn` that maps to the top window and uses `childAt`; it should ask `widgetAt` and then click through the shared `clickOn`. Whether "real_pointer.h" can then be deleted, and whether the build lists it, still needs a look. The existing assertions stay as they are: the returned widget must equal the target, and hovering one list must hide the other.